A program that starts OwnGroup children turns itself into a group watcher whenever it is run with argv[0] set to the watcher name, no other arguments, and a pipe at the watch descriptor. Any client can arrange exactly that. Such an ordinary run then behaves as a watcher and can end the client's own process group. Only the program's own restart of itself should ever become a watcher.

Right now the constructor run_as_watcher_when_started_so decides everything from what the caller supplies. It checks that argc is 1, that argv[0] equals kWatcherName, and that fstat on kWatchFd reports a FIFO. A client that starts the program can set argv[0] freely and can leave a pipe open at that descriptor, so it can produce the watcher role by accident and have the client's group ended. I need evidence the caller cannot set. When the program starts itself again it execs through KX_RUNNING_IMAGE_PATH, and the kernel records the path given to exec in the auxiliary vector as AT_EXECFN. A client starting the program names the program's file. Only the program's own restart names that path, because it refers to the running image of the process making the exec. So I add started_as_running_image(), which reads getauxval(AT_EXECFN) and compares it with KX_RUNNING_IMAGE_PATH. It treats a null result as false.

The constructor keeps its argv and pipe checks and adds this one before looking at the pipe. I declare the function in the header, since the restore's clean-up process probably relies on the same kind of self-identification and should use it too. That still needs a look. The constructor runs before the program's own initialisation, but getauxval only needs the C library, which is ready by then. A test should run the program directly with argv[0] set to the watcher name and a pipe at descriptor 3, and confirm it runs normally. A real OwnGroup start should still get a working watcher.